A font family name such as "sans-serif" is passed to the renderer as is, but fontconfig actually draws it with some concrete family, for example "DejaVu Sans" on most machines. There is no way to ask which family a name will be drawn with. The text code needs a lookup that returns the family fontconfig picks for a name, or the name itself when fontconfig has no answer. The lookup should be cheap to repeat and usable from several threads.

The text module already uses fontconfig to list families for fontFamilies, and it lays text out with layoutText. But nothing tells callers what a generic or alias name resolves to. I'll build a pattern carrying the family name and run FcConfigSubstitute and FcDefaultSubstitute on it, which is the same path the renderer's matching probably takes. Then FcFontMatch gives the match, and I read its first FC_FAMILY string. If there is no match, or the match has no family string, I fall back to the name I was given. Both the pattern and the matched font have to be destroyed on every path.

Matching is not free and the same few names come back all the time. So I'll keep a static map from name to result behind a mutex, held for the whole lookup so two callers never race on the cache. The declaration needs a doc comment in the header. Tests should check that a name fontconfig can resolve comes back as a real, non-empty family, and that a second call returns the same result as the first. fontconfig keeps what it loads for the life of the process, so the test file needs a LeakSanitizer suppression for libfontconfig.